Several test support headers and one test file each carry their own copy of the same two helpers. One checks whether an X display is available. The other pumps JUCE's message loop for a given time through a locally redeclared JUCE dispatch function. The copies have drifted in name (displayAvailable, pump, pumpFor) and in defaults. Tests should use one shared display check and one shared message pump under consistent names, so a fix lands in one place.

Right now the UI test support header, the editor test support header, the bar test helpers and the editor lifecycle concurrency test each redeclare juce::dispatchNextMessageOnSystemQueue. This is needed because the plug-in is built without modal loops. All but the bar test helpers then define their own loop: spin until getMillisecondCounter passes an end time, and sleep 1 ms whenever no message is pending. The DISPLAY check is copied in the same way, reading std::getenv and rejecting null or empty values. I plan to move both helpers into a shared MessageLoop header in the testing_helpers namespace, as hasDisplay and pumpMessages. Each support namespace then pulls them in with using-declarations, so existing callers inside UiTestSupport keep compiling unchanged. Using-declarations are better than keeping thin wrappers because the names become uniform across suites.

Renaming forces some call sites to change. The editor behaviour tests use displayAvailable and pump. Since pump defaulted to 200 ms, its bare calls need an explicit pumpMessages (200) to keep the same behaviour. The concurrency test's pumpFor calls become pumpMessages. The bar helpers keep their own drain-until-idle pump and only share hasDisplay. The display-gated tests should still skip under no display and pass unchanged under Xvfb.